Opening a document that does not exist on disk can still be reported as a success: the path is handed to the desktop as a guessed web address. A missing file should report failure so the caller can warn the user, while real URLs still open.

Today `openDocument` checks `QFileInfo::exists` and, when the file is absent, falls back to `QUrl::fromUserInput`. That function tries hard to make something of any string, so a plain missing path like a bare document name probably ends up as an http address. `QDesktopServices::openUrl` then hands it to a browser and returns true, so the caller thinks the document opened. The fallback exists for real URLs, but it also swallows missing files.

I plan to decide on the form of the string first. Anything containing "://" is treated as a URL and parsed as it is with `QUrl`, without guessing. Everything else is a local path. If it does not exist I return false at once, whatever the desktop would answer, and only existing files go through `QUrl::fromLocalFile`. A Windows drive path has ":\" rather than "://", so it still counts as a file. Tests should check three things: a missing path returns false without calling the desktop, an existing file still opens, and an http address passes through unchanged.